In the end-to-end tests, the serial and Ethernet cases each repeat their own start-up. One opens the window and waits for start-up to finish. The other waits for the device to appear in the device box, selects it and waits again. This wait-until-connected logic is duplicated and hard to reuse. Each test should simply get a window that is already connected, or fail clearly when it cannot get one.

Right now the serial test builds the window with e2e::serialWindow. It then waits up to 20000 ms for RxCount to exceed 14 with CmdTop at 0. The Ethernet test builds its window with e2e::ethernetWindow and waits up to 5000 ms for cmbDevice to hold exactly one entry. It then sets index 0, calls cmbDevice_Click, and waits 20000 ms for NetRxCount above 14 with CmdTop at 0. Those waits and the device pick are setup, not what exercise tests. Other tests that need a live window would have to copy them.

I'm moving each sequence into e2e helpers, connectedSerialWindow and connectedEthernetWindow. Each returns the window only once start-up is done and a null pointer otherwise, so the test just does QVERIFY(f). QTRY_* macros return from the calling test function, so inside helpers the waits probably need QTest::qWaitFor or something like it. The same thresholds and timeouts should be kept so timing does not change. The helper header needs the new declarations. After that, both exercise paths should still pass against the simulators.